Every time the feed preview is rebuilt, its page goes through the same careful atomic write as files that must survive a system crash, and that write always waits for the disk before it finishes. The preview page is only made again from data kept elsewhere, so this wait is wasted and slows each rebuild. The page should still be replaced all at once, with failures reported as now, but without the wait.

Today writeFileAtomically always uses QSaveFile, which writes to a temporary file, syncs it to disk and renames it over the target. Nothing in QSaveFile lets me skip the sync, so BuildPreview pays for a guarantee it does not need. Writing with a plain QFile would skip the sync but lose atomicity: a half-written page could be left in place. So I am adding a Durability parameter that defaults to Synced, which leaves every existing caller unchanged, and passing Regenerable only from BuildPreview. The header comment needs to say that the flush to disk is skipped for Regenerable files.

For the Regenerable path I repeat the steps myself. I create a QTemporaryFile named as a dot-file beside the target, so the rename stays on the same filesystem. I write and flush it without syncing, then call ::rename over the path. I clear errno before the open and before the write and pass it to fileErrorText, so a full disk or a size limit still gets a useful message. If any step fails, autoRemove is still on and the temporary file is deleted. Only after a successful rename do I turn autoRemove off. QTemporaryFile probably creates its file readable only by the owner, unlike QSaveFile, so the page's permissions still need a look. Tests should check that the content arrives intact, that no dot-file is left behind after success or failure, and that a failed write keeps the old page and sets *error.